The test checking that the game window steps aside for a message box and comes back once the box is answered also runs with boxes recorded to a file, where no box ever appears on screen. Those runs say nothing about stepping aside, yet they pin the restore-and-focus expectation onto a path where no box is shown. The test should cover only a real box on screen, answered with Return, in a window and in full screen. It should also be sure recording is off even if the surrounding environment sets it.

Today the test loops over four cases built from two flags: full screen or window, and recorded or on screen. For the recorded cases it points VANTRIS_RECORD_MESSAGE_BOXES at a temporary boxes.txt. It skips the helper thread that looks for the "VANTRIS3 MESSAGE" window and presses Return, and it skips the check that the game window went iconic. Even so, it still calls Platform::MinimiseWindow and then ShowMessageBox. After that it expects, as it does for every case, that the window regains input focus and reaches NormalState.

The trouble is that a recorded box is answered at once and never reaches the screen. Nothing on screen needs the game to step aside, so half the cases do not exercise what the test's name and opening comment promise. Worse, they fix the behaviour of the recorded path to "minimise, then come back with focus". That is a separate concern, and it probably belongs in a test of its own, or is covered elsewhere. I want to check how the recording path is tested before I drop these cases, so it is not left uncovered.

The simplest shape is to loop over a single bool, fullScreen, over false and true, and pass it to OpenWindow. The SCOPED_TRACE label becomes "full screen" or "window". I could keep the struct with a recorded field fixed to false. That leaves dead branches behind, and it suggests a dimension the test no longer tests, so I would rather drop it. With recording gone, the temp.File("boxes.txt") path has no use either.

One edge case matters. If VANTRIS_RECORD_MESSAGE_BOXES is set in the environment the test runs in, for instance by a CI job or a developer's shell, ShowMessageBox would record instead of showing. The helper thread would then never find the box. It would spin until its 30-second deadline, and steppedAside would come back false. So I clear the variable with a ScopedEnv set to nullptr before the loop, the same way boxesOn already clears VANTRIS_NO_MESSAGE_BOX. The ScopedEnv helper probably restores the old value when it goes out of scope, so other tests are not affected.

Without the recorded branch, the std::future is always created, and steppedAside.get() is always checked. That keeps the original guarantee: the helper always presses Return if it found the box. The box is closed in every case, so ShowMessageBox returns, even when the iconic check fails. The existing comment above the helper thread still holds. The test's header comment needs trimming, because it still describes recorded boxes "answered at once".

What the test should pin down is this. For both window and full screen, while a real fatal-style box is up, the game window is in IconicState. ShowMessageBox returns kMessageBoxOk after Return is pressed on the box. Afterwards the window is back in NormalState and HasInputFocus is true within pumpUntil's limit. The rest of each iteration stays as it is: the SDL window-system setup, the WM info lookup and the final CloseWindow.